When a host program ends its print while its window is in front, the user's invoice should become the active document again, on top of the others, with the keyboard. The desktop test covers the host's own end of print only when the user never touched the host's window. It does not cover the common case where the user first brings that window forward from the Fenêtres menu and the host then finishes. That path could leave "Modèle de document 1" or nothing active, and a key typed at once could go astray. The wanted outcome is that this case behaves like the others.

The test ClosingAHostsWindowLeavesTheUsersDocumentActive walks through a table of cases. Each one names a door by which the host's window goes: the close box of its minimised bar, Ctrl+F4, Fichier > Fermer, or the host sending ENDPRINT. It also says whether the windows are cascaded rather than the invoice being maximised. Ctrl+F4 and Fichier > Fermer are reached after activerParFenetres has brought the host's window forward. The close box and FinDeLHote act on a window the user never activated. After the door, the test checks that the invoice is active and on top, that the model isn't wrongly maximised, and that clavierAFacture confirms a key reaches the invoice's frame. clavierAFacture gets a flag, computed today as CtrlF4 or FichierFermer, which marks the cases where the host's window had been reactivated.

What is missing is the crossing of those two axes: the host ending its print after the user has brought its window forward. The activation history is probably what decides where focus and the active subwindow land when the host's frame goes away. A path that works for a never-activated window therefore says nothing about one that was active when it closed. This is exactly the sequence a user hits when they glance at the host's window and it then finishes on its own.

I add a fifth door, FinApresFenetres, rather than a boolean on FinDeLHote. The table already encodes "reached after Fenêtres" per door. A new enumerator keeps each case a single readable row with its own SCOPED_TRACE name, "fin de l'impression de l'hôte après Fenêtres". In the switch, it calls activerParFenetres(sousHote) under ASSERT_TRUE and then falls through to FinDeLHote with [[fallthrough]]. That way the ENDPRINT step stays in one place and the only difference is the prior activation.

The flag passed to clavierAFacture must count this case as reactivated, like CtrlF4 and FichierFermer. Otherwise the keyboard check would expect the behaviour of a never-touched window. I pull the expression into a named local, reactivee, since it grows to three terms. The header comment also changes: it now says the host's own end of print is tested with the window left as it was or brought forward, and it points to clavierAFacture for the keyboard claim instead of restating it.

I add the case only in the maximised configuration, next to the existing FinDeLHote row. The cascaded rows stay as they are: one for the close box and one for Ctrl+F4. A cascaded variant could come later if the maximised case turns up something specific. The reset at the end of each case closes every frmDoc, so the new case starts fresh and does not disturb the ones after it. Whether the application itself needs a fix for this sequence still needs a look. If the new case fails, the handling of ENDPRINT for an active host window is where I'd start.

While editing, two long lines exceed the formatter's column limit: the fixture copy in SetUp and the title-bar height computation in the clic helper. I wrap them without changing their meaning. What the test should pin down is simple. After the host's window has been activated through Fenêtres and the host sends ENDPRINT, the invoice is the active document, it is above "Modèle de document 1", and the very next key reaches it without a click.